The machine step dialogs (TCORVF035_MAQUINAS, TCORVF035_CORTEULTSOM, TCORVF035_MAQIMPR) open too narrow, and their grid columns cut off the header titles. Users can't read which column is which without resizing by hand. The grids should show every column title in full when the dialog opens.

Today these three forms call resize with a width of 1100, and the shared step grid sets each column to a fixed width from the widths list: 90, 300, 70 from StepForm, or 70 or the last given width for the rest. Nothing checks those fixed values against the header text. Titles longer than their width get truncated, and the many columns on the machine forms don't fit in 1100 pixels.

In makeStepGrid I'll make each column's width the larger of the configured value and the header's sectionSizeHint, so no title is ever clipped. That needs <algorithm> for std::max. Raising the fixed numbers would only work until someone changes a title. Because columns can now grow, I'll trim StepForm's defaults to 90, 260, 60, and widen these three forms to 1200 (keeping their heights) so the larger columns still fit. A test should check that every column width is at least its header's size hint, and that a configured width wider than the hint is kept as given.